A script's `wait MS` and `until COND within MS` take any integer today, so a negative span or an enormous one, such as a wait lasting years of game time, parses without complaint. Replays are shared, so a huge wait keeps a run busy for ever. Both should accept only 0 through 86400000 ms, a day of game time. Anything else should be rejected at parse time with a clear message.

Right now `Command` reads the `wait` argument and the `within` argument of `until` through `Number`. That accepts whatever integer fits in an int64_t, negatives included. I'm adding a small `Duration` helper on top of `Number` that throws `BadLine` when the value is below 0 or above `kMaxWaitMs`, and the message names the accepted range. One helper called from both places keeps the two verbs consistent. The alternative is clamping, but that would quietly change what the script says, so I reject the line instead. The constant sits in the shared header beside the script structs so other code can use the same bound. The default `until` timeout of 600000 is already inside the range.

Other things have to move with this. The usage comment should document MS as 0 to 86400000. `kTailWaitMs` is currently 100000000, over the limit, so it drops to the same day. It is appended as a `wait`, and it would probably be rejected if it goes through this parser. The window code also gets a way to stop a replay, through Escape or closing the window. Tests should cover that 0 and 86400000 parse, that -1 and 86400001 fail, and that the error text names the range.